The network table benchmark's lookup figures say little, especially for IPv6. Its addresses are drawn at random, and for IPv6 they come from global unicast on the belief that the table's ranges lie there. In fact the IPv6 table leaves most of that space uncovered, so nearly every IPv6 lookup finds nothing and only times a cheap miss. The benchmark should time a fair mix of lookups that find a network and lookups that do not, for both tables. It should also give a per-lookup figure that a busy machine distorts less than wall-clock time.

Today `VariedAddresses` takes only a count and an IPv4/IPv6 flag. It draws every address from a seeded `mt19937_64`. For IPv6 it formats a random address under 2000::/3, and its comment claims that this is where the table's ranges are. `MeasureLookups` times one batch per run with `steady_clock`, reports the median, min and max microseconds per lookup, and counts how many addresses found a network. Its own comment admits that a search that finds nothing is cheap and says little. But the IPv6 table mostly leaves global unicast uncovered, so the IPv6 figure is largely the cost of a miss. The header comment also states a 1 ns clock resolution "here", which is true of one machine, not in general.

To be sure of hits, I want to take addresses from the tables themselves. I could enumerate ranges through `TNetworkTable`, but that ties the benchmark to the table's internals. Reading the CSV file directly depends only on its layout: one line per range, the first field being the range's first address. So `VariedAddresses` gets the table's path. For even indices it picks a random byte offset, finds the next newline, and takes the text up to the next comma on the following line. Odd indices keep the current random draw, so the batch is half hits and half mostly-misses. The seed stays fixed, so every run and every build still looks up the same addresses.

There are edge cases at the offsets. If no newline follows the offset, or the newline is the file's last byte, I fall back to offset 0, the first line. If that line is a header, the "address" would be header text. I need to look at whether the tables carry one. If a line has no comma, `find` returns npos and `substr` takes the rest of the file from that point, which is wrong but harmless for a miss. Picking by byte offset favours lines after long lines, and that bias is irrelevant here. An unreadable or empty file yields an empty string. I throw `runtime_error` for it, and main's existing try/catch around the two `MeasureLookups` calls reports it and returns 1. That needs `<fstream>`, `<iterator>` and `<stdexcept>`. The call sites pass `Dir + "/asn-ipv4.csv"` and `Dir + "/asn-ipv6.csv"`.

For noise, I add a second measure beside the wall clock: this thread's CPU time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That is less affected by other load than `steady_clock`. `std::clock` is process-wide and coarser, so I prefer the thread clock, even though it is POSIX. Each run records both values. The output line shows the wall median with min and max, the CPU median, the run and address counts, and the found count.

The header comment should stop asserting a 1 ns resolution and instead say that the resolution is printed. I still need to confirm that main actually prints `steady_clock`'s resolution, and add it if not. The `VariedAddresses` comment should describe the half-and-half mix honestly, including that the IPv6 random half mostly misses.

What a check should pin down: with a default run, the found count for each family is at least about half the batch. The addresses are identical across runs, given the fixed seed. A missing table path gives the error message and exit status 1 rather than an empty batch. The CPU figure should be no larger than the wall figure in ordinary conditions.